Each chart tab's tool bar is built inside the main window, so a chart kind's controls can't be assembled anywhere else. Tab-bar building is moving into its own module. The small pieces those bars share, such as text-only tool buttons, coloured legend labels and the question field limited to what a chart request can hold, need to be reachable from there too.

Today toolButton and legend are private helpers in the main window's anonymous namespace. The question edit is built inline, and it relies on the window's own limitBytes member to cap GBK bytes. A separate tab-bar module can't reach any of these, so it would have to copy them. The limitBytes member is going away in favour of a shared varrow::limitBytes in the dialog-fields helpers. I'll move toolButton and legend unchanged into this shared widget-helpers file and declare them in its header, next to buildMomentRow. I'll also add addQuestionEdit, which adds the "占问事宜" label and an edit whose default text is "关心的事情。", stretched by 1 in the given layout.

The byte limit should come from sizeof(ChartRequest::question) minus one, leaving room for the terminator, rather than a hard-coded number. That way it follows the request field if it changes. This needs ChartRequest.h and DialogFields.h included, plus QToolButton. The main window's copies must be deleted so no duplicates remain. A test should check that typing past the limit truncates at a whole GBK character, and that the object names are set so findChild focus lookups in showCheck still work.